The game is gaining recorded replays and a records screen, so each game has to keep its own tally of tiles popped and its best combo. Today only the running state totals are counted. Random reseeding from the clock is also written out separately in several places, including when a praise sound is picked. A replay can only play back faithfully if every clock-based reseed goes through one shared path, instead of each place reading the clock its own way.

Right now CheckGroup adds to state.TotalHits, state.TotalPops and state.ComboCount, but nothing counts per game in a way the new records can read. I'll add the group size to game.record.pops next to the TotalPops update. After ComboCount goes up, I'll set game.record.bestCombo to the larger of itself and the new count. The bomb path in FindBombMatches needs the same pops update, or blasts would go uncounted. Taking the maximum right after the increment means a lone pop still records a combo of one. Both counters should go through the same checked helpers where possible. bestCombo only ever grows, so std::max is enough.

PlayRandomPraise currently seeds game.random from WallTime XOR Counter inline, and ReseedFromClock has its own copy that also folds in fixedSeed. The praise pick reseeds the shared generator, so every later draw depends on that clock reading. A replay therefore probably has to capture or reproduce it, which is easier if both callers go through one ClockSeed helper. ReseedFromClock passes true to keep its fixedSeed behaviour. The praise path passes false, probably leaving fixedSeed out as it does today, but I still need to check that helper to be sure. Tests should pin that a multi-tile pop raises record.pops by the group size, that bestCombo tracks the highest ComboCount, and that praise seeding still works when fixedSeed is set.